A connection that has already been answered but stays open only until its event is handled still counts against the per-address and overall connection limits. A slow event handler can therefore lock out new devices. Such connections should stop counting, without the process running out of descriptors.

Today `connectionsPerPeer` and `connections` count every open connection, including one whose answer is already sent and which waits only for its posted event to be handled before it closes. `FitToDescriptors` sizes the limit against the descriptor soft limit, with only `kSpareDescriptors` held back. If those waiting connections stop counting, they still hold sockets. So the fit has to set aside descriptors for them too. I plan to pass in `pendingEvents` as the number that may be waiting and add it to the spare amount when raising the soft limit and when cutting the connection limit. When the limit is still too small, the fallback shrinks further, to a quarter of the soft limit instead of a half. The header comment on the limits has to say that waiting connections no longer count.

I also plan to expose the number of I/O threads as a static, noting that event handling has one thread more, so callers can size their own work. The limit test should hold connections that were really served and kept alive, not bare connects, so they surely count. The connections past each limit must still be closed unanswered. At the end it should wait until every event has arrived and expect seven.